Several chart painters each carry their own private copy of the same pixel-rounding helper. In this year chart it is called Round, and elsewhere it is called RoundEven. Every copy wraps std::nearbyint and casts the result to int. The duplication invites drift. If one copy is changed, grid lines, labels and the "today" marker in one chart could snap to pixels differently from the others. We want one shared rounding helper that every painter uses. Rendering should stay pixel-for-pixel the same, and the rounding rule should be defined in a single place.

In PaintYear, every fractional coordinate from the YearChartScene passes through a local Round in the anonymous namespace before it becomes a pixel position. That covers the top and bottom of the hour range, the left edge derived from scene.x, month and hour grid lines, label anchors and the optional today marker. Round calls std::nearbyint and casts to int. Under the default rounding mode that is round-half-to-even, so a value like 2.5 lands on 2, not 3. At least two other painters define a function named RoundEven with exactly the same body. The logic is identical, but each file owns its own copy and this one uses a different name.

I'll pull the helper into a shared graphics/round_even.h and have each painter include it. I'm keeping the name RoundEven because it states the half-to-even behaviour, whereas "Round" suggests half-away-from-zero, which is what std::round does. Here that means deleting the local Round and renaming every call site to RoundEven. Because the body stays nearbyint-based, output should not change. Switching to std::round or std::lround would move every x.5 coordinate by a pixel in some charts, and that is a visual change this work shouldn't sneak in. The helper still depends on the current floating-point rounding mode. I'll leave that as it is, since nothing in these painters appears to change the mode.

The other painters drop their local RoundEven and include the new header. Since the shared function lives in namespace vmx, unqualified calls from inside the anonymous namespace still resolve to it. I need to check that no other file keeps a private RoundEven that would become ambiguous against the shared one, and that <cmath> either moves into the header or stays where it is still needed. A few statements grow past the column limit after the rename, so I'll rewrap them. While formatting the schedule file, one assignment to p.x also gets rewrapped with no change in meaning.

A small unit test for the header should pin the half-to-even cases: 0.5 to 0, 1.5 to 2, 2.5 to 2 and -0.5 to 0. It should also cover ordinary values like 3.2 and 3.7. That way a future "fix" to std::round would fail loudly rather than quietly shifting grid lines.